On a high-density (2x or Retina) screen, the orbit line and the status text in the screen saver look half as thick and half as large as on a standard screen. The line width and the 16-point status font are treated as raw pixel counts, so they shrink as pixel density grows. Line width and text size should be in points, so the figure and status line look the same physical size on any display, with no change on 1x screens.

Right now `drawRect` uses `lineWidth_` as is. It passes it to `setLineWidth` for each path run, and it also subtracts it when computing `rMin` and `rMax`, which keeps the stroked figure inside the view. `drawStatusLine` calls `fitStatusLine`. That starts at `kStatusFontSize` and shrinks the font in proportion to any overflow until the measured width fits `b.size.width`. Neither path knows how many pixels a point covers on the current screen. If the view draws in pixel units, a 2x display renders the figure and text at half their intended physical size.

I'll give the view a display scale, defaulting to 1, that the host can set. The setter clamps values that are nonpositive or above 16 back to 1. In `drawRect` I compute one scaled `lineWidth` local and use it in both the radius math and `setLineWidth`. If I used it in only one place, the stroke on a 2x screen could be clipped at the edges. For the text, `fitStatusLine` takes a `startSize` parameter that defaults to `kStatusFontSize`, and the view passes `kStatusFontSize * displayScale_`. The shrink-to-fit loop still runs against the view width, so a large scale on a narrow view still fits. Other callers probably keep their behaviour through the default argument. I could instead scale the whole graphics context, but that would also scale the geometry, which is already in the view's own units.

Tests should cover these points. With a scale of 1, output matches today's. With a scale of 2, path line widths double and `rMin` shrinks by half the extra width. The status line starts at 32 and still fits narrow views. Invalid scales fall back to 1. Whatever host code creates the view still needs a look, so it can pass the real backing scale.